ASCII case folding is written out by hand in several places: a private fold_ascii helper in the text search/split code, a lower_case helper in the site-address code, and an inline ternary in find_folded. The copies can drift apart. All of them should share one definition of folding A–Z to lower case. The behaviour of matching, splitting and replacing must stay exactly as it is.

This file defines its own fold_ascii in its anonymous namespace. It maps 'A'..'Z' to lower case by adding 32 and leaves every other byte alone, GBK lead bytes included. matches_at uses it when ignore_case is set. Other files repeat the same rule: the site-address code has lower_case, and find_folded folds inline. I am pulling the rule into a shared text/ascii_case.h header. Other callers use it as fold_ascii<char>, so it is probably a template. Here I drop the local helper and include the header. The existing calls should then resolve to the shared fold_ascii through deduction, but that needs a look, because an overload or a namespace clash would break the build.

While I am in the file I am reformatting the substr call in split_text and replace_quote_markers to the project's formatter style; their behaviour does not change. A test should check that case-insensitive matching still folds only A–Z. Bytes at 0x80 and above, such as the GBK text behind "#引号"_gbk, must compare unchanged.